Two test files each keep their own copy of the table that maps page element names in skin.xml to page file names, such as ServiceCentre to "Service Centre.xml". If the mapping changes, one copy can drift from the other. The tests should use one shared mapping.

Today PageFile in this test file builds a static std::map from element names to file names. The map covers ComputerExamine, WorkTab, Wireless, ServiceCentre, SerialPort, Modbus (which maps to "Custom.xml"), Global_Parameter and Equipment_Management. Any other element falls back to element plus ".xml". Another test file holds an identical table. Two copies can silently disagree, and then the tests would check different page files than the program loads. So I want both to call PageFileForElement from pages/page_files.h.

I am keeping PageFile as a thin wrapper rather than renaming the callers. That keeps this edit small and leaves existing call sites alone. The shared function has to keep the same fallback and the same special cases, in particular Modbus mapping to Custom.xml and the names with spaces. I still need to check that the program itself uses the same header, and that the test target links it. The existing page-loading tests should keep passing unchanged. That shows the mapping is the same as before.